The picture filter for the open dialog is written out twice: once for the Qt file chooser and once for the check that decides which dropped or named files can be opened. The two copies can drift apart. Dialog strings should have one shared definition, so both always accept the same files.

Today pictora::ui declares kOpenImageFilter, kProjectFilter and kFolderBrowserTitle next to toQtFilter. pictora::app separately declares kOpenPictureFilter, and firstEntryPatterns reads that copy to drive isOpenablePictureName. The two picture strings split their halves at a different '|', but they concatenate to the same text. Nothing ties them together, though, so a new format added to one would silently be missing from the other. I want the filter, the project filter and the folder-browser title to live once under the album namespace, in album/choosers.h, which the app header includes. The ui declarations go away, and QtChooser::dialog, pickFolder and firstEntryPatterns refer to the album:: names.

Moving the names breaks any unqualified use. The QtChooser filter test has to use album::kOpenPictureFilter in place of kOpenImageFilter and qualify kProjectFilter with album::. It should keep pinning the exact Qt form toQtFilter produces for both, including every pattern of the first "all pictures" entry and the project entry whose description already carries its parentheses. That way the move cannot change what the dialog shows. Other users of the old ui names still need a look.